The compound-file format details used by the XLS code are defined in several places. The compound-file reader, the compound-file writer and the BIFF record reader each carry their own copies of the sector markers, the signature, the directory entry size and type codes, and the little-endian read helpers. The copies even use different names for the same values, such as a free-sector marker spelled two ways. The reader and writer must agree byte for byte on this format, so I want one definition of each value and helper that every part uses. Behaviour must stay exactly the same.

Right now the compound file reader keeps, in its anonymous namespace, its own signature array and its own sector markers: kMaxRegularSector, kEndOfChain, kFreeSector and kNoStream. It also keeps kHeaderSize, kDirEntrySize for the 128-byte directory stride, and the raw type bytes kTypeStream = 2 and kTypeRoot = 5. Below those sit private le16, le32 and le64 helpers. The writer repeats the same markers under other names (kFreeSect, kFatSect, kDifSect), keeps its own kDirectoryEntrySize and a function-local signature, and passes the entry type as a bare uint8_t. The BIFF record reading header has a third copy of le16 and le32, plus leF64. Nothing is wrong yet, but the reader and writer only work together because these hand-copied numbers happen to match.

My plan is to pull the format constants into a shared cfb namespace and the byte helpers into the xls namespace, then have each file use them. In the reader I use `using namespace cfb` inside the anonymous namespace. That keeps the short names, so code like readStream and loadDirectory barely changes. The one rename is kDirEntrySize to kDirectoryEntrySize, matching the writer. For the entry types I want a scoped EntryType enum rather than more loose integers. The writer can then take EntryType in writeDirectoryEntry, which turns a wrong byte into a type error. I could have changed DirEntry::type to the enum as well. But that field is filled from raw file bytes, which can hold any value, so it stays uint8_t. The comparisons in loadDirectory, hasStream and readStream cast the enum to uint8_t instead. I pick using-declarations for le16, le32 and le64 over fully qualified calls so the many parsing call sites stay untouched.

Some edge cases need care. The shared le32 must keep the cast on the top byte before shifting by 24, so bytes at or above 0x80 don't go through a signed int. The reader needs le64, and the BIFF header needs leF64, so the shared helper header has to provide both. The BIFF header moves to using-declarations inside reading as well. If the compound file reader also pulls in that header, both names resolve to the same xls function and should not clash, but the build will confirm it. Every other name the reader still uses, such as kSignature, kMaxRegularSector and kHeaderSize, must exist in cfb with the same values. I'll check that the old kFreeSector in the reader and kFreeSect in the writer both map to the single kFreeSector.

Other users of the old names probably need a look too. That means anything else calling reading::le16 through the BIFF header, and any other place holding literal 2 or 5 for entry types.

Tests should pin down the behaviour that matters. A workbook the writer produces should still open with the reader, and its Workbook stream should come back intact. Small checks should cover the helpers: le16, le32 and le64 on bytes with the high bit set, and leF64 on a known double. The shared marker values should match the specification, and so should EntryType's Root and Stream values, which must equal 5 and 2.